On the repository detail page, Tab moves through the controls in an order that does not match how the page reads. When a focused control goes away (its row is rebuilt, its section emptied), the keyboard focus ends up somewhere useless. After a mode switch the focus does not land in the new mode's list. Keyboard users lose their place. Tab should follow the page's layout, and the focus should always stay somewhere useful.

Today the page gives focus to the body only once, when content first shows. Beyond that, Tab order is whatever widget creation order yields. Controls are rebuilt on every build, and some arrive later, such as a diff's hunk buttons. So the chain drifts, and I cannot fix it once in a constructor. I will declare a method that sets the order part by part: app bar, toolbar, sidebar, main list with its section buttons, diff with its hunk buttons, commit form. In the narrow layout it is the list, then the floating button. The order within each part stays as it is. It runs after each build and again before each Tab move, so late controls are included.

For lost focus I will hook focusChanged on the application, plus each build. A queued check, deduplicated by a flag, asks ControlBehaviour whether the focus is only standing in for a control that has gone. If the lost control is back, or the page is busy and an operation will restore it, I leave the focus alone. Otherwise the focus goes to the first useful control, keeping that list's current row. After a mode key, the focus goes to the new mode's list. For history, this waits for HistoryView::loaded. Tests should pin the Tab sequence in both layouts, focus recovery after a row rebuild, the busy exception, and history focus after it loads.